The tray menu has a "Snip" entry with a screenshot icon, but choosing it does nothing. Screen recording and GIF recording both work from the tray, while taking a screenshot, the most basic feature the app offers, does not. Choosing "Snip" should freeze the desktop and let the user select a region, annotate it, then copy, save or pin it. Pinned snips should open as pinned images the way existing pins do. Tray notifications from snipping should appear like those from the recorders, and the snip overlay should follow theme changes when settings are reapplied.

Right now the tray menu adds the "Snip" action with only an icon and a label, with no receiver and no slot, so triggering it is a no-op. Screen Record and GIF Record are each wired to an object the main window owns: recorder_ and gifCapturer_ are constructed early in the constructor, connected to showMessage through the QOverload form, and have updateTheme called in updateConfig. The screenshot overlay is a new Selector subclass that emits FIX_IMAGE and SHOW_MESSAGE and exposes start and updateTheme. The simplest way in is to own it the same way the recorders are owned.

Order matters. buildTrayMenu passes the object pointer as the action's receiver, and updateConfig calls updateTheme on it, and both run later in the constructor. So screenShoter_ has to be created before either of those calls, next to the recorders. I connect FIX_IMAGE to Klipora::pinImage right away, so a pin from the toolbar goes through the same path as other pins. I connect SHOW_MESSAGE using the same QOverload of showMessage as the recorders, because showMessage is overloaded and a plain member pointer would be ambiguous. I also need to include snip/screenshoter.h, and screenShoter_ has to be declared in the header. Making it a child of the main window keeps its lifetime tied to the main window, as with the other capturers.

Tests should drive the real tray menu. Triggering "Snip" should show the overlay. Dragging a region over a known pattern window should give a snippedImage whose pixels match the screen area under it. Pinning should reach pinImage, and messages should reach the tray. Calling updateConfig again should call updateTheme on the overlay without errors.